The simulated unit can hold a sound source at a fixed point, but it cannot make that source jump partway through a stream. We want a source that moves to a new place at a chosen frame of the stream, and a way to learn when that frame falls due on a paced stream. With both, tests can check that the live acoustic map follows a source that moves.

Today SimulatedUnit can place a point source with set_point_source and replace the engine's Scene under the lock, and a stream already under way hears the change at once. It has no way to schedule a change for a given frame. The Scene already carries an optional fixed source and an optional SourceMove, which holds a time and a target. So I will read the engine's current scene and set its move to the frame divided by the sample rate, as the clock is programmed now. I will not try to time a set_scene call from the test thread, because that would be racy. There is one edge case. If a move is already set and the source is fixed, a second move should start from the first move's target, so I copy move->to into fixed->at before replacing the move.

The test also needs to know when a frame is due. For that I forward to a new StreamEngine::frame_due under the same lock. That function returns nothing unless the stream is paced and streaming, and otherwise returns t0_ plus frame divided by the sample rate. The header needs <chrono>. The test I have in mind is a three-second paced run with a jump at 1.5 s. It should check that the map shows the new position within a bounded time after the jump, and that it makes at least twenty maps a second.